Moving marked duplicates to a folder from the app does not check where that folder is. A user can pick a folder inside one of the scanned folders, or a link that points into one. The moved photos then sit where the next scan finds them again, and a second move can nest the folder in itself. The command-line apply already refuses such a folder. The app should refuse it the same way. Each photo it would have moved should be reported as not removed, with a message that names the folder and the scanned folder it lies in.

Right now `CRemovalCoordinator::remove` with `Method_Move` takes `moveFolder()`, runs `checkSpace` on it, and then moves. Nothing compares the target with the scan's sources. The coordinator doesn't even know the sources. The only check of this kind lives inline in `CCliCommand::runApply`. It resolves the folder with `QFileInfo::canonicalFilePath` and falls back to `dp::platform::canonicalPath` when that is empty. It resolves each source the same way. It rejects the folder if a source is "/", equals the folder, or is a prefix of it followed by '/'. That last test keeps "/photos2" from matching "/photos".

I'll move that logic into a static `moveFolderProblem(strFolder, listScanned)` on the coordinator. It returns an empty string when the move is fine and a message otherwise. The CLI and the GUI then share one rule instead of drifting apart. The CLI only prepends "--move-to " to whatever it returns. The coordinator also needs the sources. I'll add `setScannedFolders`, which stores them under `m_folderLock` alongside the move folder. `CDupPicsMgr::onTaskStartScan` will set them from `m_listSources`. `remove` copies them under the lock before checking.

When the check fails, I won't stop the run or ask a question. Each path gets `noteNotRemoved` with the message and a `false` result, so the user sees why each photo stayed. Space isn't checked in that case, because the move is refused anyway. Two points are less obvious. A link outside the scan that points into it has to resolve to the scanned path, and canonicalization handles that. A folder that doesn't exist yet falls back to the platform canonicalizer.

The test scans a temp dir that has been added as a drop path, creates a "moved" subfolder, and puts a link to it in another temp dir. It then moves the marked photo through that link. The photo must stay where it is, and the message must contain "choose a folder outside it".